The main window still doesn't do the "about" side of the program. The Updates and Info buttons on the navigation bar do nothing when clicked. The version in the status bar comes straight from the session's display state. Nobody asks the user to accept the usage agreement on the window's side, and no news or banner appears at start-up. These parts should work as they did in the old program: checking for updates, a program information box, the agreement prompt and the version display. They should use the user's current language, falling back to German when none is set.

Today FormLT::start hands the system and options to session_.start, applies language adjustments and renders the display state. render also writes d.statusVersion into the fourth status panel. openFromNavigation only knows page buttons such as BtnTransfer, so BtnUpdates and BtnInfo fall through silently. The window holds no translator. The texts it would build itself for the update check and the agreement therefore have no language source, and the window has nothing to hand the about work to.

I want the window to own a pointer to an about::AboutHooks object. It is set up by a private startAbout(system) step that runs before the session starts, so news and the banner come first. The session gets a usage-agreement dialog callback that calls confirmUsageAgreement. showVersion writes the version after render, and render stops touching status_[3]. The two buttons go to checkForUpdates and showProgramInfo, both passed navigationBlocked(). That way the hooks decide what to do while navigation is locked, instead of the window hiding buttons. The translator comes in through setTranslator before start, and main needs to call it. When none is given, the window builds its own German translator and keeps it in a unique_ptr. Because Translator is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The about pointer can be null before start, so both button paths must check it.

Tests should cover these cases. aboutHooks() is null before start and non-null after. Clicking Updates or Info before start does nothing. The version panel is filled after start. Declining the agreement leads to the session closing the window. German texts appear when no translator was set.